The end-to-end pane walk tests drive property sheets by assigning a lambda directly into the global PropertiesHooks().runSheet. Each fixture then has to remember to reset that global in BeforeDemoCleanUp. If one forgets, a lambda capturing locals leaks into later tests. The tests should intercept the sheet in a way that is scoped to the test and cleans up after itself.

Today the Wi-Fi/Modbus walk test, like its sibling walks for properties, DALI inputs, gear variables and groups, sets PropertiesHooks().runSheet to a lambda that captures locals such as `ran` by reference. It overrides BeforeDemoCleanUp only to null that hook afterwards. The hook is process-wide mutable state, so correctness depends on every fixture carrying the same boilerplate. A lambda left behind would point at a dead stack frame.

I want a test-side shell object owned by the test body, testshell::FakeProjectShell from support/FakeProjectShell.h. It exposes a runSheet member that the property pane calls when it opens a sheet. Because it lives on the stack, its destruction should end the interception without a cleanup override. That lets me drop this fixture's BeforeDemoCleanUp entirely. I keep it where it does other work, as in GroupsWalk, which still resets its dialog. Within one test I declare the shell once and reassign runSheet for the second sheet (the serial-settings one), so one object spans both selections. The shell's lifetime has to cover every sheet opening in the test, which declaring it before the first assignment ensures. The existing assertions on the `ran` flags and page contents pin the behaviour. Sheets must still reach the lambda, and once the shell is gone the hook must be released.